The small growable buffer type that the code passes around everywhere is called "Text", and that name misleads. What it holds is rarely one readable string. It can be a Git command's raw output, a run of zero-ended paths packed end to end, a copied index file's path, or a records file's contents. Readers assume string semantics that the buffer does not promise.

I want the type renamed so that its name says it holds bytes. Every use across the sources should follow the new name. Behaviour must not change at all.

The struct Text has three parts: a `bytes` pointer, a `size` and a `capacity`. It grows through `append`, `append_stream` and `reallocate`, and it is freed with `release`. In this file it holds the output of `read_all` and `ask_git`, the answer from `git --version` in `read_git_version`, and the Git directory and index path in `copy_index`. It also holds the line-by-line answer in `shallow_file_found`, a commit object read by `read_commit_date`, and `git describe`'s line. Elsewhere it holds `index_copy` in GitCommands and `paths` in HistoryKey. The gitlink listing uses it for paths stored as zero-ended strings one after another, and the records file keeps that file's contents in one.

The trouble is the name. A "Text" reads like a single zero-terminated string. Here, though, `ask_git` appends one zero itself, and `read_gitlinks` packs many strings into one buffer with zeros between them. The struct's own field is already called `bytes`, so the type name disagrees with its contents. The header's comment calls it "Bytes composed in memory", so I'll rename the type to Bytes to match that comment and the field.

I could split it into two types, one for strings and one for raw buffers. That would double `append`, `append_stream` and `release` for no gain in behaviour, and every buffer here is used the same way. A single rename keeps the layout, the default member initialisers and the functions exactly as they are. That keeps the change mechanical and easy to review.

The rename reaches every declaration and definition that names the type. In this file that means `ask_git`, `read_all`, `read_shallow_probe` and `read_describe`, plus the locals. The header needs the same change in its declarations, in GitCommands and in HistoryKey. The gitlink and submodule code needs it in `note_gitlink`, `read_gitlinks`, `start_run`, `start_runs` and `start_from_top`. The history-records code needs it in `read_records` and `read_history_key`, where `answer = Text()` becomes `answer = Bytes()`. The `start_runs` signature grows past the line width and has to wrap. Parameter names such as `text` in `append`, `read_all` and `read_describe` are only names, and I leave them alone. I'll search the whole tree for any remaining use of the old name, including comments, before calling it done.

The edge cases are the places that depend on the struct's exact shape. One is value-initialising it to reset a buffer after its ownership moves into `key.paths`. Another is copying it by assignment, which `read_history_key` does. Both keep working because only the name changes. Overload resolution for the two `append` overloads also stays the same, since both take the renamed type.

No new behaviour needs testing. What matters is that the project builds cleanly with no reference to the old type name left, and that the existing tests pass unchanged. That covers Git version parsing, the shallow probe, commit dates, unborn HEAD detection, describe output and the submodule listing. If there is a test that compiles against the header, it should use the new name so that a stray leftover fails to build.